Today every data path resolves against the working folder, the program folder, so the records (notes, communications, data and XML styles) can't be kept anywhere else. Users want to put these records in a folder of their own choosing, for instance one a sync service keeps in step across computers. Settings, backups and journals should stay in the working folder, since they belong to the machine. When no folder is chosen, everything must behave exactly as it does now.

Right now ToNativePath takes a GBK data path and only converts it. On Windows it goes through GbToUtf16 into a wide string. Elsewhere it turns ASCII backslashes into "/" while stepping by GbCharSize, so that a 0x5C trailing byte inside a two-byte character is left alone, and then converts with GbToUtf8. Nothing ever puts a root in front. Since every caller probably goes through this one mapping, it is the right place to add the data folder. Patching each caller that touches note\, communication\, datum\ or xmlstyle\ would be the alternative, and that is easy to miss somewhere.

I'll keep the setting in a function-local static behind SetDataFolder and DataFolder. InDataFolder checks the first component of the path, which ends at the first "\" or "/", against the four folder names. The comparison has to ignore case because Windows names do. A simple ASCII fold with |0x20 is enough, since the names are lowercase ASCII and the lengths must match first. The root gets prefixed in GBK before any conversion, with a backslash added if it doesn't already end in "\" or "/". That way the Linux loop also converts the root's separators without splitting a character. An empty setting, or a path outside the record folders, passes through unchanged, so default behaviour stays as it is.

The header comment needs to explain the split between the two folders. Some other code, probably a settings dialog, still needs to call SetDataFolder. Tests should check several things. With the default, output should be the same as before. A mixed-case first component such as "Note\x" should be rooted. A name like "notes\x" or "set\x" should not be. A root with or without a trailing separator should give one separator. On Linux, a GBK root containing a 0x5C trail byte should survive intact.